Several test files for item, floor-art and wall-art drawing each keep their own identical copy of the pixel-probing helpers, such as the blank-image check. We want one shared set of helpers for these tests, so the copies cannot drift apart and new tests can reuse them.

Right now this item-drawing test defines its own isBlank in an anonymous namespace. It walks every pixel and returns false as soon as one has a nonzero alpha. The floor-art and wall-art tests carry the same function word for word, and the wall-art test also has its own paintImage that fills a transparent ARGB32-premultiplied image and hands a Canvas to a callback. I'm moving these into a shared test header. Each test will include it and pull in the tallowmere::testing namespace with a using-directive, so existing call sites stay as they are.

The header has to provide isBlank and paintImage with the same signatures the tests already use. I'm keeping file-specific helpers local, like paintItem, paintArt and the pixel-at-fraction probe. One risk needs checking: a leftover local definition with the same name in any of these tests would make calls ambiguous. The existing assertions should pass unchanged, which confirms the shared versions behave the same as the copies they replace.